The --smart option only steers away from near-black frames and motion blur. It still happily picks a frame of TV static, a heavily noisy frame, or a white flash. Static and noise can even look sharper than the real picture around them. It can also cross a cut. If a position sits just after a cut, or inside a fade at one, the sharpest frame within a second may belong to the neighbouring shot. I want smart picking to avoid near-white and mostly-noise frames as well, and to stay within the position's own shot. Light film grain must still count as a usable frame.

Today SmartPicker::replaces rejects a candidate only when its quality is near-black. Otherwise it prefers a farther frame only if it is sharper by the SharperBy factor. pick looks at every frame from `from` to `to`, regardless of what lies between them. That explains both failures. Static and strong noise score very high on any sharpness measure, so they beat the real image. A white slate is not near-black, so it counts as usable. And nothing stops the winner from being on the far side of a cut.

For the quality side, I want replaces to ask whether a frame is degraded, meaning near-black, near-white or mostly noise, instead of only near-black. That predicate on FrameQuality still needs a look, and probably needs adding. For the shot side, the code already has a notion of a cut in SceneScanner::difference against the default scene threshold. Reusing that keeps --smart consistent with the scene rule. I'll add a SceneScanner::signature overload that takes the small QImage already computed for measuring, so each frame is decoded and scaled only once.

The obvious approach is to compare consecutive frames, but that goes wrong. A black or white burst inside one shot would produce two cuts and cut the shot in half. A fade would spread one cut over many small differences and hide it. So I compare each usable frame only with the previous usable frame, and give degraded frames no shot at all. If the frame on screen at the position is itself degraded, I allow the shots of the nearest usable frame on either side. Both are equally "its" shot. The fallback stays as before: if nothing usable remains, the position itself is returned.

The edge cases decide the fixture. One is a position sitting right on the spoilt stretch, and another is a position 400 ms before it, whose window reaches into the static. Each kind of spoilage needs its own second: static, heavy noise over grey, white, black, and blur. Light grain surrounded by blurred seconds must be picked, not rejected as noise. A fade-in just after a cut and a fade-out just before one must stay inside the bars shot, even though the test pattern across the cut is sharper. The spoilt stretches are enabled from x.95 to x.95 + 1 s. That way the 10 fps frames at x.0 through x.9 are affected, and no frame timestamp sits exactly on a filter boundary.

The CLI help for --smart has to describe the new behaviour. The header comments on SmartPicker, pick and replaces should say that a degraded frame never wins and that the window closes at a cut.

The test should run the real command line with --ms large enough that exactly one image is taken. It uses --skipfront to place that single position and --skipback 0. It should first check that one shot comes back. Then it should check that the chosen time lies within a second of the position and that it falls inside the given from–to stretch exactly when expected. That is outside the spoilt second for the bad stretches, and inside it for the grain second and for both fade cases. Printing the chosen millisecond on failure makes a miss easy to read.